The LV2 build of Kolvane has an editor whose step LEDs never follow the sequencer when the UI runs apart from the plug-in, which is the normal LV2 setup. A VST2 editor reads the playing step straight from the engine, but an LV2 UI can only learn it through the host. The plug-in should report the step it is playing to the host, and the editor should ask to be told of every change, so the LEDs light as they do under VST2. The bundle tests should check how this is described. Ranged controls with named values should also advertise those names as scale points.

Right now the bundle describes 64 ports: stereo in and out, one event port at index 4, and the parameter controls starting at index 5. This test file hard-codes 64 as the port count. It also sizes its range arrays as 5 + kNumParams. Both would break as soon as another port appears. The editor lights the step that `mEngine.displayedStep()` returns. An LV2 UI runs against its own copy of the plug-in, so that copy's engine never plays and the LEDs stay dark.

The fix is a read-only channel from the DSP to the UI, and LV2's standard way to do that is a control output port plus a `ui:portNotification` on the UI. I could send the step as an atom on the event port instead, but that needs an output atom port and a message format of its own. A control output needs neither, and any host can show it. The step is an integer from 0 to `GateEngine::kNumSteps - 1`, so I mark it `lv2:integer` with a range of 0 to 15. I mark it `connectionOptional` too, because a bare host may leave it unconnected and the plug-in must then skip the write.

The new port goes last, at index 5 + kNumParams. The adapter test calls that the readouts block, with `layout.readouts` at 64 and the count at 65. If it sat before the parameters, every control index would shift and the presets keyed on them would break. Adding a parameter later moves the readout, but moves no control. The plug-in side gets `GetReadoutInfo`, `GetReadout` and `SetReadoutFromHost`. On the UI's copy, the host-supplied value sets `mHostStep`, and `OnIdle` uses it whenever it is non-negative and otherwise falls back to the engine.

The step reported is the one the engine shows at the last frame of each block, which matches what a VST2 editor reads after the block. When the transport stops, the last step stays.

In this file I replace the bundle loading with a shared `LoadBundlePlugin` helper, which the UI test uses as well. The port count check becomes 5 + kNumParams + 1, and the range arrays are sized from `lilv_plugin_get_num_ports`, so the readout no longer overruns them. The scale-point check also gets stricter. Before, a ranged parameter expected no scale points. Now it expects the sorted values of its display texts, read from a real `Kolvane` instance through `GetNDisplayTexts` and `GetDisplayTextAtIdx`. The TTL generator probably has to emit those, and that still needs a look.

A new test should find the port by the symbol "playing_step" and check that its index is 5 + kNumParams. It should check that the port is both a ControlPort and an OutputPort and carries integer and connectionOptional, with a minimum of 0 and a maximum of 15. On the `#ui` resource there should be exactly one portNotification, and its `ui:plugin` should be the plug-in URI and its `lv2:symbol` "playing_step". That ties the UI description to the port by symbol, not by index, so it matches what hosts actually resolve. The adapter tests cover the block-end timing, and the X-based UI tests cover the LEDs actually lighting.